Some of the custom-car art looks wrong. On the roadster, the chopped-roof option presses the short windscreen down as far as it does a full roof, so the car looks squashed. The driver sits too far forward, and a painted seat back and a steering wheel that no longer fit him are drawn as well. The wagon's drag chute pack is a small, weak blob. The blower's case reads as flat bands instead of a ribbed, polished unit. The art should read correctly for each body, and the file should follow the project's clang-format style without mangling the pixel-row tables.

Today `chopped` presses everything above `chop_limit` by a single file-wide `CHOP_ROWS` of 4, using `lim - (lim - y) * (lim - CHOP_ROWS) / lim`. For closed bodies that is fine. The roadster's `chop_limit` is only 10, though, and what sits above it is the windscreen frame, not a roof. At y = 0 the frame lands on row 4, which takes away a large share of an already short screen. The chop depth is really a property of the body, so I'll make it a `Spec` field, `chop_rows`, defaulting to 4. The coupe, sedan and the rest keep exactly what they have now, and the roadster sets 2. `press` then reads `s.chop_rows`. I could special-case the roadster inside `chopped`, but that bakes body knowledge into an option routine when every other per-body number already lives in the `Spec`. The field must stay below `chop_limit`, or the scale factor turns zero or negative. Both 4 and 2 are comfortably below the limits in use. The roof picture is still cropped to `chop_limit + 1` rows, so its size does not change.

The roadster's cockpit needs rearranging. `figure_x` moves from 50 to 44 so the driver sits further back behind the door. The grey seat-back rectangle at x 46 would then clash with him, so it goes. The steering-wheel rim also gets pulled back and shortened: two parallel lines from row 7 to 10, starting at x 57 and 58 instead of 58 and 59. That keeps it just ahead of the driver. Whether 44 sits right against the figure's own width in the drawing code still needs a look in the preview sheets.

I'll redraw the wagon's chute pack. The bag becomes a full 7×8 red block from x 0 and y 17, with a top band in colour 13, two white straps, a grey base, a chrome bracket down x 7 from row 16 to 25, and a chrome-mid tip at (6, 16). That reaches two rows lower than before. The wagon crop starts at `int(s.belt) + 1`, which is 16 for a belt of 15.5, and is currently 9 high. That covers rows 16 to 24 and would cut off the bracket's last pixel. The crop height goes to 10, and the matching `l.places[4]` in `body_layout` must become 9 wide by 10 high, or the drawing and the layout would disagree.

In the blower picture, the case rows are now solid `B` fills and the scoop has a `3` band. I'll change them so ribs alternate `F` and `B`, the scoop mouth shows dark blue, the butterflies sit on a grey base, and the foot row gets chrome-mid ends. The row count and width stay the same, so its placement is unaffected.

I'm also running the file through clang-format. Mostly that realigns the `s.top` tables, splits `body_spec`'s switch cases and wraps long lines. Pixel-row tables must keep one row per line to stay readable as pictures. So the blower table and the police star, which I'm expanding from a one-liner, go inside clang-format off/on guards. The other art and test files get the same treatment.

The existing test that options fit where the drawing puts them should catch the wagon change. It checks that y + height stays within the layout height, and 16 + 10 is well inside the wagon's 37. I'd also like a check that every body's `chop_rows` is positive and below its `chop_limit`, and that the roadster's chopped roof picture keeps the windscreen top on row 2.